The user-table restore tests never check what happens when the user service refuses a call. A refused delete, add, set-password or set-roles should cost only that one step: it should be logged with its return code, counted as a restore failure, and the restore should still run to the end. There should also be evidence that current users get deleted before the saved ones are restored.

Right now the round-trip restore test only checks that the restored users match the saved ones and that "password restore done" appears in the log. Nothing checks the delete phase, and no test makes the user service refuse a call. So if a refused um.delete, um.add, um.set_password or um.set_roles aborted the restore, went uncounted or went unlogged, no test would catch it. First I add a check for the "deleting current users" log line to the existing test. Then I add a table-driven test. Each entry names a fault point and the exact log line it should produce with ret=5, and the loop arms it once through kvtsim::fault_set(fault, 5, 1).

Each pass has to start clean. I reset the live users to root plus an extra account carol, so the delete step has a non-root user to remove. I keep alice and root in the saved table so that add, set_password and set_roles all get called. Each pass then checks three things: the line appears exactly once, restore_passwd_failures() is 1, and the restore still logs "done". Because log_count reads the accumulated log, I remove the log file through kvtsim::path_in_root after every pass, and that needs <filesystem>. I assume the failure counter resets on each restore_passwd call, and that still needs a look.